Copying text to the clipboard is tied directly to the Qt GUI clipboard. The unit test for it needs a real QGuiApplication and touches the user's actual clipboard, which is flaky on headless machines and clobbers whatever the developer had copied. Clipboard writes should go through something a test can replace, and they should quietly do nothing when no clipboard is available.

Today copyToClipboardRu checks whether the core application is a QGuiApplication. If it is, it clears QGuiApplication::clipboard() and then sets the text. If it is not, it returns silently. The test writes "old" to the real clipboard, copies the Cyrillic registration number and reads it back. So the test depends on a GUI instance and on a working system clipboard, and it overwrites what the user had copied. I want to move the clipboard behind a small interface in platform/Clipboard.h. It has a virtual setText plus static install/installed. copyToClipboardRu then writes to the installed instance, or does nothing when none is installed. That check replaces the qobject_cast check. The clear-before-set step goes away. The GUI startup probably needs to install a Qt-backed implementation, and I still need to check where that happens.

The test builds a local Recorder subclass that appends each setText to a list. First it calls copyToClipboardRu with nothing installed, which must have no effect. Then it installs the recorder, copies the string, and uninstalls it with install(nullptr) so later tests are not affected. It then checks that the list holds exactly one entry and that the entry is the whole Unicode string. That shows the text arrives intact and in a single call.